The data pane docks at 200 pixels, which is too narrow to show a whole row of the URB or XFER DATA dump. When the user floats it, it should open wide enough that both dumps show whole rows. The docked width, including any width the user sets, should stay as it is.

DataPane holds two DumpViews in a QTabWidget, URB and XFER DATA. Their column widths come from SetColumnWidths, but nothing compares that row width with the room the pane has. The main frame needs one number from the pane: how many pixels it lacks. I give DataPane a MissingWidth that takes the wider of the two dumps' RowWidth and subtracts the viewport width of the tab in front. Only the current tab has been laid out, so its viewport is the only one to measure. Both dumps get the same room, so measuring one tab is enough. If currentWidget is not a DumpView, it returns 0, and it never returns less than 0.

The frame calls this after topLevelChanged and widens the floating dock by the shortfall. It does this on a zero timer, so the layout has settled before the measurement is taken. It also checks that the dock is still floating when the timer fires.

A test should cover three things. The dock opens at 200. A width of 320 set by the user survives reopening a capture. Once floated, MissingWidth reaches 0 and the dock is wider than 320.